The soak tester only drives a Tarvo .clap, but the plug-in also ships as Tarvo.vst3, and that build gets none of the threaded, seeded abuse that the CLAP build gets. We want the soak to take the VST3 bundle, or its binary, and run the same actions through the VST3 calls. The action table describes each action in CLAP terms. Its descriptions should say what each action does under VST3, and the table should gain an action for VST3's own parameter calls: normalised and plain values, odd values and missing strings. Bugs that exist only in the VST3 wrapper should surface the same way CLAP bugs do.

The action table lists 20 actions. Each has an actor, a name, a weight and a one-line description, and the descriptions assume CLAP. Reset says "clap_plugin.reset between blocks". Audio-flush and main-flush speak of parameter flushes. Select-config speaks of an "unknown layout". Render-mode names no VST3 mechanism. With a VST3 path coming in, chosen by --format or by a path ending in .vst3, the actions keep their names, weights and actors. What changes is what each one means under VST3, so each description has to say it. Reset becomes setProcessing off and on. Audio-flush becomes a process call with no samples. Main-flush becomes setParamNormalized. Select-config becomes setBusArrangements with a layout the plug-in should refuse. Render-mode becomes the process mode passed to setupProcessing.

The VST3 controller also has parameter calls that CLAP lacks: normalised-to-plain and plain-to-normalised conversion, string conversion that can fail, and out-of-range values. The CLAP-shaped actions don't exercise any of these, so I am adding a FormatChecks action. It runs on the main thread while the plug-in is active, with weight 3.0, and its description says it exercises the format's own parameter calls. I put it after Queries, next to the other MainActive actions, so the enum order and the table order stay in step. The array size goes from 20 to 21. A test should pin down that every enum value appears exactly once and in enum order, since lookups probably index the table by the enum value. It should also check that the name "format-checks" parses wherever weights are set by name.

The alternative is separate action tables per format. I am rejecting it because the repeat command and the seed-driven choice of actions have to mean the same thing whichever format runs. A single table keeps the weights, and a run's meaning, the same across formats. Under CLAP, FormatChecks needs something to do. Probably it runs CLAP's own parameter conversions, or it does nothing, and that still needs a look in the soak-plugin wrapper.

Elsewhere, the main actor now builds instances through a plugin source and asks the wrapper to check the layout. It collects the wrapper's problems after each action. The VST3 wrapper needs a case for FormatChecks. The main actor's check that the host was told of a latency change is skipped for VST3, because VST3 reads latency after activation instead of being told at activation. The descriptions should stay accurate for both formats, because the usage text probably prints them.